Running part of a test in a forked child, so that a kill or an abrupt exit can be observed from the parent, is only possible in the test of kills during an update, where the helper is private. Another test of items opened for a copy needs the same thing to leave the opened-items record behind exactly as a killed copy would. Right now it fakes the kill by leaving a scope, which still runs the record's cleanup. The fork-and-wait logic should be shared by both tests, and the kill test should behave exactly as before.

Today this file defines its own `runInChild` in an anonymous namespace, with an `Ending` enum. It flushes stdio and forks. The child runs the body, turns any exception into `_exit(2)`, and otherwise calls `_exit(0)`. The parent retries `waitpid` on EINTR and maps the result: death by SIGKILL is `killed`, a clean exit with status 0 is `finished`, and everything else, including a failed fork or wait, is `failed`. The kill test uses it to stop an update at each opening step and then checks the modes the player set.

The opened-items test needs the same tool. Its copy should end with items still open and never reach the cleanup that a normal scope exit would run. Calling `_exit(0)` inside a forked child does that. So I want one shared helper in the test-support code, not a second copy of the same fork logic. Here I drop the local helper and the enum and call the shared `runInChild`, comparing against its `ChildEnding` values. The `sys/wait.h` include goes too, because nothing in this file waits on a child any more. The other headers that only the helper used (errno, signals, `std::function`) probably need a look to see whether anything else still depends on them.

One edge case matters for the callers. A gtest assertion that fails inside a forked child is never reported to the parent. That is why the opened-items test throws instead, and the shared helper turns the throw into a non-zero exit, which reads as `failed`. The kill test should pin down that its three outcomes and its assertions stay exactly as they were. The other test should assert that its child ends as `finished` and leaves the record on disk.